The rename process reports too little and assumes too much. When one file cannot be renamed, the box says only that it might be open in another application, not the real cause, such as the target already existing or the file being gone. The closing box gives no count of renamed or failed files. If the undo file stops accepting writes, or a failure would hit every remaining file, the user should get one box and the run should stop, not one box per file. Two instances must not rename in the same folder at once. The temp file must never hold a partial list.

Right now every public entry point in RenameEngine except go and running speaks in bare integers. The transforms return 1 or 0, make_temp_file and sort_temp_file return 1 or 0, read_temp_line returns 1 for a name, 2 for the end and 0 for a failure, and rename_and_log returns 0, -1 or -2. A caller has to remember what each number means, and the only outcomes are renamed, not renamed and no undo file. No code means "stop now", so a broken undo file or a failure that repeats for every file keeps the loop going and shows one box per name. The done box has no data to report, because nothing counts how many names were renamed or failed.

I will replace the integers with named outcomes. read_temp_line gets a three-valued TempRead, with the old numeric order kept in the enumerators. make_temp_file and sort_temp_file become bool, and the header will state that false means the box has already been shown and the file was never left as a partial list. rename_and_log returns a StepResult with a fourth case, Stopped, for an undo file that cannot be written or a failure that will recur. The four run_* methods return a LoopEnd. The per-name loop moves out of the engine into its own header. Each operation's name building becomes a NameRule, which replaces the private std::function BuildName and name_loop. That lets the loop be driven and tested without the real rename step, while real_loop keeps the promise that the temp reader closes on every exit, exceptions included. extension_length and number_field leave this header, probably for the rule code.

The undo file stops being a plain TextWriter and becomes an UndoLog. I chose that over keeping the stream and checking it after each line because a single object can open the file with link refusal, truncate it, write the directory line, and then append each pair. Every step returns a Status that the rename step can turn into Stopped. The log reserves blocks before it maps them, and it falls back to ordinary writes on volumes that cannot reserve or map. The engine closes it through close_undo_file so that every exit path closes it the same way.

To keep two processes apart, go takes a RunLock on the working files before the old undo file is deleted and holds it until the new one is closed. An automated run waits for the lock. An interactive run says the lock is taken and changes nothing. take_lock puts that choice in one place. The ConversionError path still leaves go for the caller's error display, but only after the undo file is closed.

For the summary, the engine keeps a RunSummary with the listed count and the loop's counts, exposes it through last_run, and counts renamed_ since the last arming. summary_line produces texts such as "2 files renamed, 1 failed" or "stopped after … of … files". stop_text builds the single box for a Stopped run. The tests have to follow. They now compare StepResult values instead of 0 and -1, use ASSERT_TRUE on the temp file calls, and expect the cannot-rename box to carry its cause on a second line, such as "a.txt already exists" or "the file is gone". The done box also has to contain the summary line.

The tests should fix the following behaviour. The undo file stays byte-for-byte the same CRLF layout, with the directory line followed by pairs. Only successful moves are logged. Each failure reason appears under the right file. An interrupted or empty temp file never reaches the loop. A second go against a held lock changes nothing in the interactive case. I still need to check the callers of the old integer codes in the session and page code.